The card windows reach the subsystems above them through static function hooks scattered over each class. These are TFRM_SCHEDA_003's e-invoice export and attachments hooks, TFRM_SCHEDA_005's attachments hook, and TFRM_DOCUMENTI's margin analysis hook. Each register.cpp fills its own hooks. Nothing checks at start that all of them were filled, so a forgotten one silently hides a command or makes a key do nothing. The wanted outcome is one place that holds these services, checked at program start so that a missing one stops the program and names itself. Tests should still be able to swap in their own.

Today TFRM_SCHEDA_003 declares three static std::function members, among them esportaFatturaElettronica and allegati. It uses them both to decide visibility and to act. m_allegati shows only when DIR_DOCUMENTI is set and allegati is installed. m_esportaPa shows only for customers with a document and an installed exporter. The click handlers call the hooks if present. TFRM_SCHEDA_005 has its own allegati with a different signature: it takes no card code. TFRM_DOCUMENTI's F5 key calls analisiFattura. Each hook is wired by some register.cpp, and a missing one only shows up as an absent or disabled button or a key that does nothing.

The cause is that the wiring is spread across classes with no inventory. I am moving these into the shared Servizi struct reached through SERVIZI(). SERVIZI_MANCANTI lists every entry that is not installed, so the program's start can refuse to run and name the gap. The alternative would be to keep the per-class statics and add a checker that knows each class. That couples the checker to every form and still leaves duplicates like the two allegati signatures. One struct gives a single signature per service. mostraAllegati takes the padre, documento, scheda and anagrafica. esportaFatturaElettronica and mostraAnalisiMargini both take padre and documento.

The signature merge has an edge case. TFRM_SCHEDA_005 never had a card code, so it now passes 0. The registry comment defines card 0 as "the document's own" files. The installed implementation probably needs a look to be sure it treats 0 that way and does not look up a card with code 0. The visibility checks in TFRM_SCHEDA_003 and the enablement in TFRM_SCHEDA_005 keep testing whether the function is set. They behave as before while a test leaves a service empty. ricercaAnagrafica stays a static on TFRM_SCHEDA_003, because it is a test seam for the search rather than a service from a higher layer.

Elsewhere, the header loses the two static declarations, and TFRM_DOCUMENTI loses analisiFattura. Every register.cpp that assigned these statics must now assign the SERVIZI() fields instead, or the build breaks. That is useful, since it finds every installer. The program's start must call SERVIZI_MANCANTI and stop with the names. Tests that set the old statics need a scoped override helper that installs a service for a while and restores the previous one.

A test should pin down that the program's own start installs every service, so that SERVIZI_MANCANTI returns an empty list. It should also check that clearing one entry makes the start stop and report that entry's name to the user. The existing flow from start to a customer's e-invoice exercises esportaFatturaElettronica through the registry and should keep passing.